When the media list is narrow, the track line in each media row is squeezed into the width of the first column. The track boxes and the forced-subtitles switch then get cramped or cut off. The track line should use the full width of the row information area so these controls stay usable in a narrow list.

In mediaRow, the information grid puts "ioinfo" in column 0 and "profile" in column 1 on row 1. The frame built by trackFrame(cells) is added at row 2, column 0 only. Because the grid has two columns, the track frame gets only the width of the ioinfo column. Column 1 on that row stays empty under the profile box. The spacer rows at 0 and 3 already span both columns, so the grid clearly is two columns wide. The fix is to make the track frame span one row and two columns. I prefer that over shrinking the track widgets or adding a minimum width to the list, because the empty space is already there and needs no new layout.

Edge cases: when the row is built without tracks, the trackFrame call probably still runs, and I need to check whether it then returns an empty or hidden frame so no stray gap appears. Stylesheets keyed to the frame width may also need a look. A check should confirm that at a narrow list width the track frame's geometry covers both columns and the forced-subtitles switch is fully visible.